The memory check before the block build's pool miscounts in both directions. It adds the solve's tables and the listing's buffers as if both were held at once, although the solve's tables are given back before the listing starts, so runs near a group's limit are refused for no reason. It also credits the line blocks given back after the fill as free room, which they may not be if their pages are kept for reuse. The wanted outcome is an estimate that matches what the run really touches, so that runs neither fail needlessly nor exceed the limit.

Today `later_bytes` returns the per-ghost offers (`num_ghosts` times `sizeof(int32_t)`), `num_owned_nodes`, `REQUEST_BYTES` and `listing_touch_bytes()` summed. On rank 0, when a kept weight is negative and there is more than one process, it adds the whole graph on top. `build_rows` also sets `freed_after_fill` to `held_bytes` of `dbuild.before` plus `dbuild.after`. Then `lay_out_rows` grants `rest_touch_bytes` plus only the part of `marks_bytes() + later_bytes` that exceeds that freed amount. The listing runs after the solve has given its tables back, so the two never coexist, and the sum overstates the peak. The freed credit has the opposite problem. `release_lines` hands the blocks to `release_array`, and a given-back mapping is probably kept for reuse rather than unmapped. Its touched pages then stay in the group's usage, and subtracting them understates what the run needs.

My plan is to make the later part the larger of the solve's bytes and the listing's bytes, keeping the rank-0 whole-graph term added on top. I will drop `freed_after_fill` entirely rather than try to work out which released blocks really leave the usage. That means removing the field from `build_driver`, removing `held_bytes` from the line store, fixing both driver initialisers (`block_driver` and `whole_graph_driver`) to one fewer member, and granting marks plus later in full. Dropping the credit makes the check stricter. That is acceptable because another correction in this batch gives room back: the exchange round now counts only the buffer slots that lines actually fill.

A test should set a group limit between the old summed figure and the new maximum, and check that the block build is now accepted. It should also confirm that rank 0 with a negative weight still adds the whole-graph bytes. A second case should show that the grant no longer shrinks by the size of the line blocks, so a limit that only fit because of that credit is now refused.